The payload allocator that every queued event and call-thread Read payload goes through counts only how many blocks are live, not how much memory they hold. One oversized payload and a thousand tiny ones look the same in that count, so a plug-in flooding the router with large posts cannot be told from one posting small ones. We want the allocator to also report the live bytes, meaning the sizes callers asked for, still outstanding since the process started. Any thread must be able to read it, just like the block count.

Today Copy mallocs the size it is given (at least one byte), copies the source in and bumps g_copied. Free bumps g_freed and hands the pointer back to free. LiveBlocks is the difference of the two. Free receives only the pointer, so when a block comes back there is nothing that says how large it was. That is the gap: a byte count needs the size at free time as well as at copy time.

I could keep a side table from pointer to size, but that needs a lock or a concurrent map touched from both the posting threads and the delivery thread. Asking callers to pass the size to Free would change every call site. A header is simpler. I store the size at the start of each block and return a pointer just past it. To keep the returned pointer aligned the way malloc's results are, the header is alignof(std::max_align_t) bytes, not sizeof(size_t). Free steps back by that amount, reads the size with memcpy, and frees the real start. Adding the header means kHeader + size could wrap, so Copy refuses sizes above SIZE_MAX - kHeader. The header also removes the need for the old zero-size fudge, since malloc(kHeader) is never zero. New byte counters sit next to the block counters on the same cache lines, relaxed like them. The header comment has to say blocks now carry a header, because nothing may pass these pointers to plain free. Any such caller needs a look.

Tests should check that LiveBytes rises by exactly the requested size and returns to its starting value after Free. They should cover zero-size copies, the injected failures leaving both counts unchanged, and data surviving the copy intact.